The readers for the cross table, the employee list and a month's attendance each load the whole result set into memory before using it. They also pick columns by position, so readDayWork depends on the day columns starting at index 2 and on DMONTH being at index 33. On top of that, this file keeps its own private helpers for turning stored values into text and whole numbers, and other readers have their own variants that can drift apart. I want these readers to go through rows one at a time, find columns by name, and use the project's shared conversions, while returning exactly what they return today.

Right now crossEmployees, attendanceOfMonth and readDayWork all call connection.select, keep the full ResultSet, and loop over rs.rows picking cells by index. Two local helpers, textOf and integerOf, do the conversions. textOf maps NULL to an empty string and otherwise calls toString. integerOf returns integers as they are, rounds floats with std::llround, and gives 0 for anything else. attendanceOfMonth handles K_DATE inline: it takes real() when the value is a number and 0.0 otherwise.

The weakest spot is readDayWork. It builds a column list of TANCOD, TNAME, D1 to D31 and DMONTH, then reads row[0], row[1], row[2 + d] and row[33]. Any change to how that list is built quietly shifts every day cell. The other problem is that each reader materializes everything before it uses a single row. The yearend readers are moving to a shared row reader that steps through results and looks columns up by name. Using it here removes the duplicated helpers and keeps one meaning of "text of a cell" and "integer of a cell" across the project.

I could have kept the ResultSet and only swapped the indices for name lookups. That would leave the whole set in memory and the private helpers in place. So I'm using db::RowReader the same way the yearend code does: construct it with the SQL and bindings, resolve each column index once before the loop with r.column(name), then call next() and read with integer, text and real. For readDayWork I resolve the 31 day columns into a small array up front, so lookups don't repeat per row. The reader is now named r, so the per-row DayWorkRow local becomes row.

The edge cases I have to preserve are these. A NULL name or day cell must still come back as an empty string. An employee number stored as a real must still round the way llround does, and text in a numeric column must still give 0. A NULL or non-numeric K_DATE must still give 0.0. I still need to check that RowReader::integer, text and real match those rules exactly, especially the rounding and the non-number fallback for real. If they differ, attendance dates or employee keys would change silently. table.month is still taken from the first row whose DMONTH is not empty, and an empty day_work still yields an empty table with an empty month. Once the helpers are gone, <cmath> may have no remaining use here, because minutesOf doesn't look like it needs it; that is worth checking before I drop the include.

Nothing outside the file should need to change, because the function signatures stay the same. The header for the row reader has to be included. If RowReader is still being introduced alongside the yearend changes, this file depends on it building first.

Tests should pin down that each reader returns the same vectors as before. That means crossEmployees in E_NO order, attendance rows in K_TANCOD, K_DATE, rowid order limited to the month's half-open range, and day_work rows in rowid order with DMONTH from the first row whose DMONTH is not empty. They should use fixtures with NULL text cells, a real-valued employee number, and a NULL date. I'd also add a readDayWork case that fills distinct values in D1, D15 and D31, to prove each day lands in its own slot.